CAST and CONVERT cannot target a user-defined alias type. Alias types made with CREATE TYPE already work for column definitions, but in an expression such as CAST(x AS MyName) the type is not resolved to the base type it was built from. CAST and CONVERT to an alias type should behave like the underlying type, for example nvarchar(20). When the database has no such type, the statement should fail with error 243, "Type X is not a defined system type.", with X as the user wrote it.

Today only resolveAliasTypes knows how an alias type is stored. It looks up the table named by aliasTypeTableName(c.baseType) and expects exactly one column. From that column it takes declaredType, strips spaces and double quotes, and takes nullability from notNull. If the table is missing or does not have exactly one column, it throws 2715, "Cannot find data type", with the column position. CAST and CONVERT need the same lookup, but they need a different error and only the type text, not the nullability.

I'll factor out two small helpers in an anonymous namespace. keptBase returns the single column of the kept table, or nullptr. plainType strips spaces and quotes. resolveAliasTypes keeps its current behaviour, including the 2715 message and the nullable rule, and now uses the helpers. The new member aliasBaseType(name, written) uses the same helpers. It throws 243 with the name as written so the message echoes the user's spelling and case, not the lookup key. It returns the type passed through normaliseTypeName so the caller gets the same form it uses for system types. I still need to check that normaliseTypeName accepts the stripped form, such as "nvarchar(20)". The declaration goes in the header next to resolveAliasTypes.

The expression side still has to be wired up: the CAST/CONVERT code must call aliasBaseType when a type name is not a system type, and that call site needs a look. Tests should cover a cast to a defined alias giving the base type's result, an unknown name raising 243 with the written text, and unchanged 2715 behaviour for column definitions.